Every time an edit begins, moves or ends, the mount's dirty folder rewrites one journal that lists every pending edit, and each rewrite is fsynced along with the folder. With many edits waiting, each small change pays for rewriting and syncing all of them, so cost grows with the backlog and every write path waits on disk. The cost of an edit should not depend on how many others are pending. Disk flushes should happen only when a program asks for its writes to be durable, as on a local disk. After a crash or kill, the next run must still find every acknowledged edit. Folders left by earlier versions must keep working.

Today `DirtyJournal::save` takes the whole vector of records and writes them as one `edits` array into journal.json through `replaceFileAtomically`. That call fsyncs the temporary file and then syncs the folder. `LocalEdits::saveJournal` rebuilds this vector from every edit that is not removed, each time anything changes. `recover` reads the journal back, keeps the records whose `.edit` file exists, and deletes `.edit` files the journal does not name. If the journal cannot be decoded, it returns nothing and deletes nothing. So the work per change scales with the number of pending edits, and every change pays for two syncs.

I want one small record per edit, `<key>.record`, next to `<key>.edit`. `save` takes a single `DirtyRecord` and replaces only that file atomically. `forget` removes it when the edit is dropped. The atomic rename means a crash never leaves a torn record. Rename without fsync survives a killed process, though not a power loss, so I give `replaceFileAtomically` a `Durability` argument and pass `Durability::process` here. Real durability moves to a new `flushToDisk(key)`, which fsyncs the edit file and its record and syncs the folder; that fsync-plus-folder-sync lives in a new free `flushToDisk(path)` beside `replaceFileAtomically`. It runs only when a program asks, the way fsync behaves on a local disk. If either file has gone with no_such_file_or_directory, the edit was removed or ended meanwhile, so that case returns quietly.

I considered keeping one journal and appending to it, but a log needs compaction and its own tear handling. Per-key files get atomicity from rename for free.

Recovery then scans the folder once. It sorts names through a `keyOf` helper that checks the suffix and that the stem is a valid hex key. A record whose file is gone is forgotten. A record that cannot be decoded, or whose inner key differs from its filename, stays on disk but is not returned, so someone can look at it. An `.edit` with no record was begun but never acknowledged and is removed. There is one exception: an old journal.json that could not be taken up may name any edit file. While it remains, I delete no edit files at all, which keeps today's rule for an unreadable journal.

Migration runs first in `recover` through `takeUpOldJournal`. It parses journal.json and saves a record for each entry whose key is valid, whose edit file exists, and which has no record yet. An existing record is newer than the journal, since records are written only after the journal stops being used. Then it removes the journal. If a crash happens halfway, the next run redoes the migration without overwriting records it already wrote. If the journal fails to decode, it is left in place.

Other code has to follow. `LocalEdits` gets a `saveRecord(edit)` and a quiet variant, and a `recordOf` that refreshes parent and name from the table. `begin` records the new edit before it returns. `drop` calls `forget` before removing the edit file. The FUSE fsync handler probably needs to call `LocalEdits::flushToDisk`; I still have to check that. Tests should pin down:
- an edit file with no record is removed;
- a record whose file is gone disappears;
- a corrupt record keeps both files and returns nothing;
- an old journal migrates into records and then vanishes;
- an undecodable old journal prevents deleting any edit file;
- a record whose key does not match its filename is ignored.